A guided check's results exist only while the walk runs. Nothing can be printed, and nothing reaches the history. The workshop needs a lasting record of each step's outcome, including when the walk is cancelled, both on a printed sheet and in the history entry.

Today the Walk keeps its finished steps in `done` and exposes them through `results()` and `anyAttention()`. Nothing turns those steps into the title/state/detail lines that the sheet and the history already use for installation checks. I want one snapshot that says whether the walk stopped early and carries the steps done so far. That is `report()` returning `{stopped, done}`, so the diagnosis room can hand it to the printer and to the history when the walk ends. A second structure for printing is not needed, because `CheckLine` already fits the sheet's rows. So `reportLines` numbers each line by its step id plus one and adds `markText` of the mark.

The history stores a single string, so I need `reportText` to write one line per result with tab-separated fields, and `reportFromText` to read it back. When reading, any line without two tabs is skipped. The last field keeps any further tabs, and a missing final newline is handled. Titles or details that contain tabs or newlines would not survive the trip, which is probably acceptable for this text. A test should round-trip lines with an empty detail, and should cover a cancelled report with a partial set of steps.